In the single-beam window, a number box that is empty, or holds no number, is read as 0, and the check then runs on that 0. An empty design force passes at σ = 0, and a text such as "nan" ends up printed in the report. A spacing typed as 0 puts tens of thousands of forces on the span. Records and reports can also be written while a box holds an infinity or NaN. The check should refuse any input that is empty, out of range or absurd, with a clear message. Nothing unusable should be saved.

Today the window's `parsed` helper calls `num::leading`. The dimension, load component, total, Ix, Wx, Sx and web-thickness boxes all connect to `NumEdit::valueChanged` and take the double it hands over. Since that double is already a number, an empty or garbled box probably arrives as 0 and is stored as if it had been typed. The dimensions a, b and c start from whatever `Dimensions` defaults to, even though their boxes open empty. The engine therefore has no way to tell "no value" from zero, and `calculate` only ever refuses for a missing case, no forces, a bad limit or overflow.

My plan is for a box the check reads to give NaN when it holds no number, using `readNumber` in place of `num::leading`. To get there, those connections have to see the text itself, so I move them to `QLineEdit::textChanged` and parse there. A NaN then travels through `storedDimension`, `storedTotal`, `storedIx` and `storedWebThickness` into the inputs, and the engine turns it into a `Range` refusal along with finite values outside their ranges. I leave the flange thickness on `valueChanged` with a zero default: it only picks a strength band, and no number there can stay 0. I also start `dims_.a`, `dims_.b` and `dims_.c` as NaN, because their boxes start empty. The record-opening path in the other file needs the same initial NaN and the same slot-by-slot reading so that both paths agree.

`calculate` now also passes `loads_` as the components and `tf_`, so the engine can range-check the components and factors as typed, and not only the totals. On screen, a `Range` refusal is really an input out of range, so it gets the stop icon like `Overflow`. The case's own refusals, including the new too-many-forces one for a spacing that gives more than `kMostEqualForces`, keep the exclamation icon.

One edge case matters a lot. While someone retypes a component, the box is empty for a moment, the component is NaN, and `Total_Load` fails. Today that failure always pops the overflow message, which would fire on every edit. So in `totalLoad` I keep the totals unchanged and show the message only when `holdsNoValue(loads_)` is false, meaning the failure is a real overflow and not just a box in mid-edit. The check itself still refuses while the box is empty, because the engine sees the NaN component.

Saving needs its own guard. A record keeps the texts exactly as typed, and that should stay true for finite values out of range, since the check refuses those anyway. An infinity or NaN, however, must never be written. I add `refuseUnsavable`, which asks `unsavableText(recordTexts())` and shows the message with the stop icon. `saveRecord` always checks it. `saveReport` checks it only when `last_` exists, because the report prints the current input texts, and with no result the existing missing-report message already applies.

Tests should pin down the refusal texts that `reportRecord` gives for an opened record: an empty Pd, "nan", a Pg of 1e308, a live moment of 1e400, a γx of 105, a negative span, case 2-4 with c empty, c typed as 0 giving `kTooManyLoadsText`, and a weight of "nan". Each of these should produce no report lines, and a valid 2-4 spacing should pass. A separate test should check that `unsavableText` refuses non-finite slot texts and a non-finite limit, while finite values out of range are still saved.